Several test files that boot a VM each build their job JSON by hand. Every one repeats the same drives-and-commands wrapper and the same catalogue SATA disk description. Any change to that disk or to the job format has to be made in each copy, and the copies can quietly drift apart.

Today each test's jobJson streams the whole job through an ostringstream. That job is a drives array of object literals plus a commands field. The first drive is always the same ATA disk: model TAVLO GPL0480S2AA1B, firmware G201TV10, 256 MiB, serial from jsonText(SATA_SERIAL). Only the later drives differ: a small SCSI disk, an NVMe disk, or both. The shared header already holds jsonText and commandList, so I'll add two inline helpers beside them. jobOf joins a vector of drive objects with ", " and wraps them with the commands. catalogueSataDisk takes the serial and returns the fixed ATA object.

I'm keeping the other drives as raw strings rather than adding per-kind builders. No two are the same and their fields differ, so builders would add little. In jobOf, an empty drive list must still give "[]" with no stray comma. The serial goes through jsonText so it stays quoted and escaped. A test should check that the rebuilt job strings match the old ones exactly.